Three problems in how the launcher starts and stops. A user without administrator rights never gets the program's path recorded, because the write under HKEY_LOCAL_MACHINE fails and the failure is simply ignored. The path should be recorded somewhere such a user can write and others can still find. When an error ends a run partway through, closing the title window still saves the catalogue, so half-finished work can reach the disk. The file on disk should stay as it was. Finally, there is no way to start the program against a catalogue file other than this computer's, for example in tests.

Today WriteProgramPath makes one call to context_->Registry().WriteString for the "Path" value under kProgramKey in RegistryRoot::LocalMachine and ignores the result. Without administrator rights that write fails silently and nothing is recorded. WriteString already answers whether it succeeded, so I can test the LocalMachine write and, only when it fails, write the same key and value under RegistryRoot::CurrentUser. Writing to both every time would leave a stale per-user copy for admins. The second write's result can still be ignored, because nothing in this run depends on it.

FormDestroy saves the catalogue unless catalogueUnread_ is set. It runs when TfrmTitle is destroyed, and ProgramMain holds that object as a local inside the lambda given to ui::Application::Protect. So if an exception escapes ui::App().run(title), the title is destroyed during unwinding, before Protect sees the exception, and the save goes ahead on whatever state the exception interrupted. A flag set in a catch block cannot help, because the destructor runs first. Instead I will record std::uncaught_exceptions() when the constructor runs, and have FormDestroy return early when the count is higher. This checks whether this object is being torn down by a new exception, and it still behaves correctly if the form is itself built during some outer unwinding, where a plain std::uncaught_exception check would not. The check goes after the catalogueUnread_ return and before anything touches NFile, including the history limit adjustment.

The constructor already accepts a catalogueFile, but ProgramMain never passes one. Probably the header gives it a default. I will add a second ProgramMain overload that takes the file. The existing one-argument overload forwards to it with CatalogueFile(), so the real entry point keeps its behaviour. The header needs the new declaration and the exceptionsAtStart_ member. Separately, wWinMain now calls OleInitialize around ProgramMain for the shell features. That is independent of this file.

Tests should check four things. First, run ProgramMain against a scratch catalogue and throw from inside the run; the file's bytes must stay unchanged. Second, a normal run still saves. Third, with a registry fake that refuses LocalMachine, the path must land under CurrentUser. Fourth, when LocalMachine accepts the write, nothing is written to CurrentUser.